Walks over an index whose rows can share the whole key break down when one group of equal keys is bigger than a block. A block is meant to end where a group ends, so one huge group ends up read all at once, and the walk inside it has no steady place or snapshot. Such groups should instead be read piece by piece from a single consistent view, in a stable row order, forward and backward. Separately, rereading the record's row by a key that other rows also hold must not load a row that may not be the record's. It should report that the key is not unique.

Right now a walk on an index that may hold duplicate whole keys reads blocks of at least `kSharedKeyBlock` rows, a constant private to the find-building code. Each block runs on to the end of its last group of equal keys, using ties on servers from `kWithTiesServerVersion` up. Inside a group, `FindInKeyGroup` and `ReadKeyGroup` step from the record using a `KeyGroup`, which remembers the row this program saved. That works while a group fits comfortably in one block. When a single group is larger, the block that reaches it still has to swallow all of it. That is the part I want to change.

Blocks will keep ending at group boundaries. Where the server returns equal key values with one text, I can read one row more than the block and cut the block before the last row's group, which `CutsBlocksAtGroups` decides per index and find type. If that cut leaves nothing but one group (`EndBlockAtGroup` says so), the find hands over to `StartGroupInBlocks`. That function declares a server cursor over the group, ordered by the rows' places, and answers its first row, or its last when going backward. `FindRun::RunConditions` will make this check only when the cursor read more than `kSharedKeyBlock` rows, so I move that constant into the class where both files can see it.

I use a server cursor rather than repeated LIMIT/OFFSET queries. Separate statements would each see their own snapshot, so rows could shift under the walk between fetches. One declared cursor gives a single snapshot and lets me fetch a block at a time. For that, `KeyGroup` gains the cursor name, the connection state, the `PGconn`, the backend, the place of the first row held (`base`) and the group's size once known (-1 until then). `HoldGroupRow` fetches the block that holds a place and returns false past either end. `KeyGroupSize` finds the size lazily. `KeyGroupCursorLives` checks that the cursor still belongs to the same session, because after a reconnect the name means nothing. A failed transaction can keep a cursor from closing, so `m_KeyGroupCursorsToClose` collects those names and closes them before the names are declared again. `DropKeyGroup` sits beside `ForgetKeyGroup` for that cleanup.

For the reread, `BuildRowReadByKey` goes through a shared private `RunFind`, the same path `BuildFindSelect` uses, with a `shared` out-flag. When more than one row comes back, the find loads none of them, sets the flag, and leaves the row buffer, key and version as they were. Callers can then raise the "key is not unique" error. `RereadByVersion` also needs the find type, probably so it can decide whether group cutting applies.

Several pieces of SQL text would otherwise be written twice. The select head with the optional row-version columns moves into `AppendSelectHead`, reused by `BuildSelectList`. The equality per segment moves into `AppendKeyEquality`, which handles IS NULL for a NULL key and citext versus lowercase comparison. `CountKeyRows` calls it with `skipAbsent` so segments without a key stay free, while the group cursor's statement needs every segment. Every caller of `RereadByVersion` still needs a look so it passes the find type.

Tests should build a group of more than `kSharedKeyBlock` rows with the same key and walk it both ways with GT and LT from a record in the middle. Each row should come back exactly once, in place order. A row inserted by another session during the walk should not appear. Groups whose key holds NULL segments, and citext or lowercase segments, should behave the same. Aborting the transaction mid-walk and then walking again should work without a "cursor already exists" failure, and so should a reconnect. Finally, rereading a record whose key two rows share should fail with the not-unique message and leave the buffer unchanged.